When room frames fail to parse or handle, every failed frame writes its own whole error line. A peer that sends malformed frames as fast as the socket takes them, or the frames still handled after the connection is lost, can flood the log and rotate useful lines away. I want each kind of failure to log its first frame whole and then only a periodic count of further failures. A new failure of another kind should still show whole. Because a kind can quote what the peer sent, the number of kinds followed at once has to stay bounded.

Today the connection already throttles two repeating failures, the full chat queue and the full send queue, each with a single FailureRun that logs the first line whole and then "又有{}条…" counts. Other frame failures have no such guard, so each one logs in full. One FailureRun for all frame failures would be too coarse: a flood of one kind would hide the first line of a different kind. So I want a small owner of one FailureRun per kind, keyed by the failure description. The connection can hold it next to the queue-full runs, with a count text of "消息解析失败(kind)：又有{}条消息未能处理".

The key is built partly from peer data, so the map has to be bounded. Past kMostKinds, further kinds share one run named kOtherKinds ("其他"). Kinds are also cut to kKindBytes so that a huge frame cannot make a huge key. A run ends once its kind has been quiet for FailureRun::kCountEvery, and then the kind's next failure shows whole again. Successes only nudge the quiet-run check, and at most every kLookEvery. Ending runs on success would let a peer that interleaves good and bad frames get a whole line for nearly every bad one. When the owner is destroyed, the runs' own destructors log whatever they still count.

In this logging test file I pin the bound. I use kMostKinds + 4 kinds, each failing in three rounds. The first kMostKinds kinds should each log one whole line and later "又有2次". The first kind past the bound logs whole. Everything else past the bound, 4 kinds × 3 rounds minus that one whole line, should land in "失败(其他)：又有11次". The count lines appear only when the owner ends. They come in map order, not insertion order, so I compare them unordered. The whole lines, which come in call order, I compare exactly.

One edge case needs care. Each kind deliberately contains "{}", because a quoted peer value can contain it. The count line must keep that literal "{}" and fill only the last placeholder with the number. The test checks this through the expected text. The test also needs gmock for the unordered matcher and the new header.